When a loop run fails because the ring itself fails (its entry into the kernel is refused), the loop should leave its run cleanly. Today a failed run probably leaves the loop still marked as running, so the next run is wrongly rejected as a nested run rather than failing for the real reason. The caller should also get the kernel's refusal as a named error, for example an invalid descriptor, not a generic one. This matters because the server needs to see the true failure, release its connections and shut down without leaking.

The loop refuses to run from inside one of its own callbacks: `in_run` is set while a run is going on, and a second call gets `Error::NestedRunsNotAllowed`. The existing test `RunInsideACallbackFailsAndTheOuterRunGoesOn` checks that this flag is clear again after a normal run. What I suspect, and need to confirm, is that the early-return paths out of `run`, where submitting to or waiting on the ring fails, skip that clearing. A loop whose ring has broken would then answer every later run with the nested-run error and hide the real fault.

The fix belongs in the loop. Clearing `in_run` has to happen on every way out of a run, not only on the success path. A scope guard set when the flag goes up does this better than a reset at each early return, because the error paths will probably grow. The kernel's errno on a refused entry should also go through the same mapping to `Error` values that the rest of the library uses, so a closed ring descriptor comes back as `Error::FileDescriptorInvalid`. An interrupted wait is a separate case. It must stay a restart of the pass, not an error, and `SignalDuringTheWaitRestartsThePass` already covers that.

To break a ring from a test I have two tools, with different effects. Putting /dev/null over the ring's descriptor with `dup2` keeps the number valid but makes it name the wrong thing. I don't pin an exact error for that case. I only check that it fails, that the error is not the nested one, that `in_run` is false, and that the same holds on a second attempt, which is the real check. Closing the descriptor outright gives a clean EBADF, so that is where I check the named error. In that test I keep a dup and put it back before teardown, because the loop's deinit closes the descriptor number again and would otherwise close whatever reused it. In both tests a receive is armed on a socket pair, so the run has real work to enter the kernel for. The delivery count must stay at zero, because no callback should fire from a dead ring.

The init test currently asserts on `now_outdated`, `stopped` and `cached_now`. I am narrowing it to the ring size, the active count, the empty submission list and `in_run`. That part of the loop state is probably changing alongside this work, and these tests should not tie themselves to it. I still need to check which of those members survive.

Elsewhere, the server has to act on a failed run by releasing every connection, its records, the send in flight and the sends waiting, before returning the ring's error. A server-level test that blinds the ring mid-reply and compares allocations with deallocations will pin that down. Adding `<fcntl.h>` here is only for `open` with `O_CLOEXEC`.